Orvane's CLI has no way to manage MCP servers. Today each tool (Claude, Codex, Gemini and the rest) keeps its own MCP list in its own configuration, so adding one server to three tools means editing three files by hand, and the lists drift apart. I want `orvane-cli mcp` to keep one list of servers and write it into each tool's own configuration. It should be able to list, add, remove, turn on or off per tool, import what the tools already have, and test a server. Secret values should be masked in output and should not have to be typed on the command line.

The subcommand table in `subcommands()` is flat today. Each row is one command with a name, summary, flags, operand kind, notes, examples and a `run` function. The comment above it already describes the group form: a row whose `group` points at its own table, using `mcp` as the example. So the help and dispatch code probably already knows how to descend into a nested table. What is missing is the MCP table, the run functions, and a few things in the parser that these commands need.

I'll put `mcp_subcommands()` in an anonymous namespace, built the same way as the top-level table. It gets seven rows: list, add, remove, on, off, import and test. One `mcp` row joins the top-level table after `models` and before `completion`, with `.group = &mcp_subcommands()`. The example in the comment then becomes real, so I'll shorten the comment. I could have used flat commands such as `mcp-add`, but the group is what the table already supports, and it gives `orvane-cli mcp` its own help page. The seven `run_mcp_*` functions are declared next to the other run functions.

`add` needs more from the parser than it gives now. A stdio server takes several `--arg` values in order, and several `--env` and `--header` values. Right now a flag with a value is stored in `values`, a map keyed by name, so a second `--arg` would overwrite the first. Joining the values with commas won't work, because arguments can contain commas. So `Flag` gets a `repeat` bit, and `Invocation` gets `lists` to keep every value in order, with `all()` to read them back. `has()` also has to look in `lists`, and the help fallback that clears switches and values must clear `lists` too. `--command` and `--url` go in `exclusive`, because a server is either local or remote.

Operands need two new kinds. `name` takes exactly one server name and gives "缺少 MCP 服务名称" when it is missing. `name_and_tools` takes a name followed by one or more tool ids. With only the name it reports "缺少工具名", and every word after the name is checked with `is_tool`. The limit on the number of operands has to let `name_and_tools` take n words, the same as `tools`. For completion, `name_and_tools` offers the tool ids, since the name is the user's own, and `name` offers nothing.

A few edge cases go into the notes so users see them in help. Any argument that starts with a dash has to be written `--arg=-y`, or the parser would read it as a flag. Secrets should not sit in shell history, so `--env VAR` with no `=value` takes the value from the current environment. `list` shows masked env and header values, and on first use it imports from the tools. `import` merges servers that have the same name and the same content, and lists the ones that share a name but differ instead of importing them. `test` exits 0 when it connects and 3 when it can't, which matches `kExitNotOk`. Cursor's terminal agent reads the same `~/.cursor/mcp.json` that Cursor's record already keeps, so it should not get a second writer. Two records writing one file would undo each other's switches, and that deserves a comment in its record.

Tests should cover these cases:
- Repeated `--arg` values keep their order, including `--arg=-y`.
- A single-value flag given twice still overwrites.
- `has()` reports a flag that appears only in `lists`.
- `mcp on files` alone fails with the missing-tool message.
- An unknown tool after the name is rejected.
- `--command` together with `--url` is refused.
- Completion after `mcp on NAME` offers tool ids.
- `help` after repeated flags leaves `lists` empty.